The bridge always joins DDS as a plain, unauthenticated participant, so it cannot run alongside a ROS 2 graph that uses SROS2 security. It should be able to use DDS Security from a keystore. That means authenticated, authorised and encrypted traffic in strict mode. It should take this from its own command-line options or from ROS 2's standard security environment variables. It must refuse to start, with a clear one-line reason, when security is asked for but cannot be set up. The reason matters for anyone deploying the bridge on a secured robot network.

Today Bridge::Open calls dds_.Open with the domain, namespace and level only. The participant is created with a null QoS, so nothing can carry the security properties. The new options already hold the keystore, the enclave and the strict flag, and DdsLink::Open now takes an optional participant QoS. What is left is to build that QoS in Open and pass it through. The building goes in a helper, PrepareSecurity, which takes std::getenv so the ROS_SECURITY_* fallback can be tested without touching the real environment. It fills a SecurityConfig with the enclave, the keystore, an enabled bit and an optional note to print. I free the QoS right after the participant is created, on every path, including when preparation fails after partly building it.

When a secure participant is refused, dds_strretcode gives only a generic code. The useful cause goes to Cyclone's log. So I capture the log with DdsLogCapture only when a QoS is present, and append its first line to the error. Insecure runs keep their old output. On success I print the enclave and keystore, so the operator can see strict mode is active. Tests should cover four things. Security stays off with no option and no environment. The environment alone turns it on. A bad keystore gives a failed Open whose error carries the captured reason. The QoS is freed on every path.